When a program under test starts its own threads, the simulated message loop does not respect them. As soon as the loop is idle it moves the virtual clock straight to the next scripted event or timer, even while those threads are still working and advancing the clock through their own waits. Timers and scripted events then land before the thread work that should come first, so tests that mix threads with timers get results that depend on scheduling. While any program thread is running, time should advance only through that thread's own waits. With no threads, behaviour should stay as it is.

Today `HostGetMessage`, once it has nothing immediate to deliver, calls `TakeNextEvent`. That function finds the earliest scripted event and the earliest timer, picks the event when its time is less than or equal to the timer's due time, and if that moment is later than `clockMs` it calls `Advance` to jump the clock there. It then either hands back the event's action or builds a `MSG_TIMER` message and reschedules the timer one period past the clock. It reports the result through a bool return plus a `gotTimer` out-parameter, and returns false only when there are no events and no timers at all. In that case the loop marks the world stalled and quits with `STALLED_EXIT`.

The jump is right for a single-threaded program, because nothing else can move time. Threads made by `HostCreateThread` break that assumption. They run for real and move the clock through their own waits, which probably go through `Advance`. The loop does not know they exist, so it can jump the clock past points the thread has not reached yet. A timer due at some time then fires before the thread's work up to that time has happened, and the order of events depends on the OS scheduler.

I want the loop to know whether any program thread is alive. A global atomic counter, `liveThreads`, is enough. `HostCreateThread` increments it before the `std::thread` starts, so there is no window where the thread exists but is not counted. The thread body decrements it after `body(arg)` returns and before `ended.set_value`, so anyone who sees the thread's result also sees the lower count. In `TakeNextEvent` I work out the due time of whichever item comes first. If it is still in the future and `liveThreads` is non-zero, the loop must not jump. It should report that it needs to wait. Anything already due is delivered even while threads run, because delivering it does not move the clock. With zero threads, the old jump is kept.

I could block on a condition variable signalled on every `Advance`. That would need every clock-moving path to notify, and it is more machinery than a test host needs. Instead I replace the bool and out-parameter with a small enum: nothing, wait, event, timer. On wait, the loop releases `worldLock` so threads can reach the world, sleeps briefly, and then goes round again. The event path already unlocks and then loops, so the top of the loop probably re-takes the lock each pass. I should confirm that, and also check that `<thread>` and `<chrono>` are included for `sleep_for`. The nothing case is unchanged: it still ends the loop as stalled.

Edge cases include a thread that ends while the loop is sleeping. On the next pass the count is zero, so the loop jumps the clock again as before. Timers that fall due while a thread is waiting are picked up on the loop's first pass after its sleep. They are rescheduled from `clockMs` as before, so they cannot fire early.

A test should start a thread that waits in several steps while a timer is due partway through. It should check that the timer message arrives only once the thread's waits have carried the clock to the timer's due time, not before. A second test should confirm that with no threads the loop still jumps straight to the next event. A third should confirm that after the thread ends, remaining timers are reached without hanging.